The connect buttons on the main page are driven by a pair of bare integers, "connected" and "allowConnecting", along with a -1 sentinel that means "leave the buttons alone". Call sites and the status table read as (0, 1), (1, 0) or (0, 0), so readers have to look up the comment to learn what each pair means. Only three real button states exist. I want the status table, the window code and the tests to name those states directly, with the same visible behaviour as today.

Today SetConnectButtons(int connected, int allowConnecting) hides "Connect" whenever connected is non-zero and shows "Disconnect" only when connected is exactly 1. It disables "Connect" and the port select when allowConnecting is zero. Every caller uses one of three pairs. (0, 0) means a connect attempt is in progress. (0, 1) means not connected, ready to connect. (1, 0) means connected. The status table carries both ints per row, plus kButtonsUnchanged (-1) in the first int for rows that must not touch the buttons. OnStatus compares against that sentinel. None of this is wrong, but the integers hide intent, and the "exactly 1" rule leaves room for meaningless values.

I'll introduce a three-value enum, Connecting, NotConnected and Connected, next to MainPage, and have SetConnectButtons take it. Inside, connected becomes state == Connected and allowConnecting becomes state == NotConnected, which gives exactly the old outputs for the three pairs. For "unchanged" I prefer std::optional in the table row over a fourth enum value. "Leave as is" isn't a button state the page should know how to render, and OnStatus then just checks whether the optional holds a value. The status header has to include the main page header and <optional>. The two int fields collapse into one field, and kButtonsUnchanged goes away.

Other callers also need converting: OnCreate's database-error path and OnDisconnectClick go to NotConnected, and OnConnectClick goes to Connecting. The existing status-table test should keep passing once its setup calls use Connecting. It should go on pinning that the text-only rows leave the buttons untouched, that the not-connected rows produce the enabled-Connect layout, and that Connected shows "Disconnect" with the port select disabled.